Reading a regular file through TZAFileStream costs one system call per Read, however small. Callers that parse a file field by field, a few bytes at a time, pay that on every field. For files opened read-only by name, small reads should be served from memory instead. Large reads should still go straight into the caller's buffer. Behaviour must not change in any visible way: any range, read in any order, including backwards and past the end, must return the same bytes, the same count and the same resulting Position as today.

Today a regular file opened by name gets its own position_, set to 0 in the constructor. Every Read calls pread at that offset through transferAll and advances position_. That makes seeks free, but a caller reading four bytes at a time makes one pread per field. Wrapped descriptors and devices keep position_ at -1 and use plain read, and I will leave that path alone.

I will restrict the buffering to files opened read-only. The constructor already knows when the file is regular, and there I can also check that the mode is not fmCreate and that its access bits equal fmOpenRead. A read-only handle cannot be written through this stream, so the buffer can never go stale from our own Write. Buffering writable files would mean invalidating or patching the block on every Write, which is more than the need justifies. I am still clearing the buffer in SetSize as a cheap guard.

The buffer is one 64 KiB block, ahead_, holding the bytes from aheadAt_ on. In the Read loop, if position_ falls inside the block, I copy what I can and advance. Otherwise, if the rest of the request is at least one block, I pread it directly into the caller's memory, since copying it through the buffer gains nothing. If neither holds, I refill the block at position_ with the existing pread loop. That loop advances position_, so I reset it to aheadAt_ afterwards and shrink ahead_ to what was read. A refill that returns zero means end of file, and I return what was copied so far. A read that starts before the block or past its end simply triggers a refill. lastError_ is reset at the start of the buffered path. The class comment and the new members need updating too.

The test should use a file larger than several blocks with position-dependent bytes. It should set positions and read small and large counts: across a block boundary, backwards, at the exact end, beyond the end, and one byte more than the file. For each case it should check the returned count, the bytes and the Position after the read.